The PDB-to-DBF conversion trusts the ODBC driver blindly. If the driver reads back fewer or more rows from order.dbf or orderitem.dbf than were just written, the merge into orders.dbf quietly produces a file that is missing documents or lines, and the run still reports success. The conversion should stop with a clear error that names the driver, the counts and the affected table. Separately, a handheld export that carries only cash receipts should not open the database or touch the DBF tables. It should report that there is nothing to do.

Today `Run` calls `WriteOrders`, which already returns how many order rows it wrote, and then `WriteOrderItems`, which returns nothing. `MergeIntoOrders` then reopens both tables through sorted queries and walks them. For each order in id order it appends a header row to orders.dbf. It then advances through the sorted items, numbering lines on across orders and skipping items whose order is not there. Nothing compares what comes back from the driver with what went in. A driver that caches, truncates, or misreports a freshly written dBase file therefore gives a short orders.dbf, and every step still succeeds.

The fix is to have `WriteOrderItems` count the rows it posts and return that count, as `WriteOrders` does. `MergeIntoOrders` then takes both counts. The two tables need different checks. The order loop runs `orderQuery_` to Eof, so counting the iterations gives the exact number read back. The item loop is different: it breaks when the current order id is below the item's order, and it stops entirely once the orders run out. Items beyond the last order are never visited, so an iteration count would be wrong. For orderitem.dbf I compare `orderItemQuery_.RecordCount()` right after opening, which probably reflects what the driver can see. For order.dbf I count `ordersRead` in the loop and check it after the loop ends.

Both checks go through one helper, `ExpectReadBack`. It throws a `std::runtime_error` that names the ODBC driver (`driver_`), the rows read and the rows written, and the table path joined onto `dest_`. An exception fits better than a new `ConversionResult` value: this is a failure partway through a transaction, and it should unwind the way other driver errors do. The helper needs `<stdexcept>`. The `int` parameter `orders` now clashes with the local `FieldColumns orders`, so I rename that local to `merged`. The FoxPro commit-and-restart between writing and merging stays where it is.

The other part concerns empty work. `PdbToDbf` currently only stops when `UnpackDocuments` says so, and it always builds a `DbfImport` otherwise. Cash receipts have no DBF table. A run whose documents are only cash would still connect, prepare tables, write zero rows and merge nothing. I want `UnpackDocuments` to fill a `CarriedDocuments` describing what was carried. When `OrdersWithLines()` is false, the conversion returns `NothingToDo` before opening the data-set guard. This needs `UnpackDocuments` and its other callers updated to the new signature, and that change lives elsewhere and still needs a check. This early exit also keeps the read-back check from firing on a legitimately empty import.

On edge cases: with orders but no lines, the item count is zero and `RecordCount` should agree. I still need to confirm whether `OrdersWithLines` treats orders without lines as work; the name suggests it requires lines. A driver that returns -1 from `RecordCount` for an unknown count would now fail the conversion. That is strict, so I should verify the bundled dBase driver and the FoxPro drivers in use report real counts after opening.

Tests should cover four cases. A normal run returns `Done`, and orders.dbf holds a header per order plus a row per line. Input with only cash receipts returns `NothingToDo`, and no DBF file is created or changed. A driver or fake query that drops a row from orderitem.dbf raises an error naming the driver, the counts and the orderitem.dbf path. The same must happen for order.dbf, where the error should come after the loop. The benchmark that runs through the bundled dBase driver and reads record counts from the headers also exercises the normal path end to end.